Breakpoints only take effect inside the interactive debug session's sliced run. A plain driven run of an algorithm cannot be made to stop at a breakpoint. It should be able to stop before a block whose breakpoint condition holds, and report the run as stopped. That way headless and scripted runs honour the same breakpoints, with the same condition semantics and error text as the debugger.

Today the breakpoint test lives inline in TAlgDebugSession::RunSlice. It takes the machine's current block and checks MayHave, then Find. An empty condition always stops. Otherwise it evaluates the condition through the storage's EvaluateCondition. If that throws, it writes a formatted message into FBreakReason and stops anyway. DriveMachine accepts a TRunObserver but has no way to use any of this. I'll move the decision into a TAlgBreakpoints::ShouldStop(Machine, Reason) method with exactly that logic. I'll also have it clear Reason first, which the inline code never did, so a stale message can't stick. RunSlice keeps its own AnyBreakpoint and FPastBreakpoint guards around the call. Then a small observer holding a reference to the breakpoints can implement StopBefore by calling ShouldStop and setting End to Stopped. I'm not duplicating the loop, so both paths share one rule.

The observer keeps a reference, so the breakpoints must outlive it. The test should drive a loop algorithm with a conditional breakpoint and check three things: the run ends Stopped on the right block with the expected variables; a step limit wins and reports completed steps; and a run where the condition never holds ends Done.